The thumbnailer has to pull the bundled pixel-font loader out of the viewer's UI code, even though it draws no windows. Font registration and family lookup should live in their own module, so non-UI tools like the thumbnailer can use it without reaching into the UI layer.

Today quillet-thumbnailer includes ui/BundledFonts.h. It calls ui::loadBundledFonts(ui::bundledFontFolders()) and passes ui::bundledFamily(msx::CharacterSet::Japanese) to thumb::makeThumbnail. The same ui:: functions are used by the viewer's runViewer, the listing code in familiesFor and planFont, and several tests and benchmarks. Finding a font family for a character set and registering font files are not widget concerns, so the font code belongs in a fonts module under a quillet::fonts namespace. I'm choosing a clean move over keeping forwarding aliases in ui, so that nothing keeps depending on the old location.

In this file the work is swapping the include for fonts/BundledFonts.h and qualifying the three calls with fonts::. Behaviour should stay identical: the same folders get loaded and the Japanese family gets chosen. Every other user needs the same edit. The build setup probably needs a look so the thumbnailer links the new module, and likely not the UI one. The existing thumbnailer plugin test, now calling fonts::bundledFamily, should still produce the same images.